Sprite evaluation is slow when a span covers only a few OAM entries. Each batch run rescans all Y bytes, or falls back to the per-entry loop when fewer than 16 entries remain. Evaluation should be fast for short spans too, with status bits and results unchanged.

Today the header keeps a per-line memo for status_settled: a stamp plus a single bool saying whether eight or more sprites are in range of the next line. Meanwhile evaluate_span calls scan_oam afresh every time it takes the batch path, and it only does so when at least 16 entries are stepped. Shorter spans walk entry by entry. When a line is evaluated in many small pieces, that repeats the same OAM work. I want one per-line cache holding the full scan_oam result, the in_range and tested masks. It is keyed by frame, oam_version and sprite height, the same stamp quiet_until already builds. Both evaluate_span and quiet_until can then read it through one accessor.

With the masks cached, the batch path pays off from two steps upward, so I lower the threshold from 16 to 2. A single step stays on the loop so tests/cpp/ppu_spans.cpp can still compare the two. The overflow scan should read scanline once and set bit 0x20 after the loop, which gives the same result. The old crowd arrays go away. quiet_until's local stamp moves into the accessor, so that caller still needs updating. The test should show that spans of every length give identical OAM and status results between batch and stepwise evaluation, including after mid-frame CPU OAM writes.